Two things are wrong in the monthly person sheet editor. When a company's sheet table has a value column beyond the usual ones, such as S465A holding 155 on sheet 3, that value needs its own line on the page with row 465 captioned, and it has to be checked. Also, starting a new sheet row should put the cursor on the sheet's intended first field. Today it lands on the first field shown, which on sheet 10 is not ALKMIN1.

Today the sheet pages are built from the table's fields. After a new sheet row starts, focus probably goes to whatever editor comes first on the page. On sheet 10 that is not the field the user is meant to fill first, ALKMIN1. I want each page description to be able to name its entry field. When the page is built, I look that field up among the page panel's children and store it as the page's first field. An empty name keeps the current behaviour of using the first field shown. Naming the field in the spec is better than reordering columns, because the order of editors follows the table. The data setup for sheet 10 still has to name ALKMIN1. If no child has that name, the default has to stay in place.

The tests cover both needs. One adds S465A to MAB05_001 and a row with 155 on sheet 3. It expects the editor to show "155" and the Sor465 label to read "465". It also checks that TORZSSZAM and HONAP have no page field, since the key fields sit in the header group. The other test checks that after clicking button 5 the focus widget is pageField(10, "ALKMIN1").